The device, login, extranet search and device state machine sources each keep their own file-local helpers under the same generic names. In this file that means `log`, `kConnectionCodes`, `kMasked` and `emptyMessageCallback`; elsewhere there are `log` and `logLine`. When these files are compiled together in one translation unit, as a unity build does, the anonymous-namespace names clash and the build breaks. A plain `log` also sits uncomfortably beside the C math function of that name. The helpers need names unique to each file, while every log line keeps its exact category and text.

Inside its anonymous namespace this file defines `log(int, const QString&)`, which forwards to `GKAppSetting::instance()->log` with the category "GKDevice". It also defines the status table `kConnectionCodes`, which `connectionCallback` walks to decide whether a code is known, the password mask `kMasked` used when the login JSON is printed, and a no-op `emptyMessageCallback` passed as `param.message_callback`. Anonymous namespaces keep these names private to a translation unit. They stop keeping them apart once several .cpp files are merged into one unit, probably by a unity or jumbo build. The extranet search and login frames define their own `log`, and three of the state machine files each define `logLine`, so the merged unit sees redefinitions. An unqualified `log` with an int and a QString can also end up next to `::log` and `std::log` from <cmath>, which at best is confusing.

I could drop the anonymous namespaces and share one logging helper. But the helpers differ: some take a fixed category such as "GKDevice" or "LoginFrame", and others take the function name as their category. Merging them would mean a new header and a signature choice. Giving each file its own prefixed names is the smallest change and keeps every file self-contained. Here that gives `deviceLog`, `kDeviceConnectionCodes`, `kDeviceMasked` and `deviceMessageCallback`. I rename the constants and the callback too, not only the logger, because generic names like `kMasked` or a message callback are likely to be repeated in some other file.

Every use has to follow each rename: the two `log(__LINE__, …)` calls in `login`, the mask insert, the `message_callback` assignment and the range-for in `connectionCallback`. The other files get the same treatment: `extranetLog`, `loginLog`, `machineLog`, `eventLog` and `uploadLog`. The category strings, messages, code values and mask text stay exactly as they are, so the log output is unchanged. Any file I don't touch that still has a bare `log` or `logLine` helper needs a check.

The real test is a build that merges these sources into one unit; it should compile without redefinition errors. The behaviour worth pinning down is small. A code listed in the connection table is still accepted and any other code is still dropped. The printed login parameters still show the masked password, and a failed login start still writes its line under "GKDevice".